When the JSON decoder reads a blank card, where every byte is 0xff, it reports the SI valid-flag word and each SI entry's per-flag validity as null. The flag word is plain bits, so all ones should come out as the number with every flag set. It should not be treated as missing data.

Today the record-state test for a blank card expects `si_valid_flags` to be null and `si[0]["valid"]` to be null. So the decoder probably runs the flag word through the same blank-field check that turns an all-0xff serial number or `pcfg` word into null. That check fits fields where 0xff means "never written". A flag word has no such value, though: 0xffffffff is a valid bit pattern and just means every flag is set. Hiding it loses information.

I will have the decoder give the raw word as a number and decode each SI entry's `main`, `pre`, `post` and `boost` flags from its bits, leaving the blank-card rule out of it. The nearby fields keep their current behaviour: `sn` text, the `pcfg` word with `force_speed_by_user`, `magic` and `defaults_used`. The decoder source needs that change, and probably any documentation of the output too. The test should pin down two things: the word comes out as 0xffffffff, and entry 0's valid object has all four flags true.